When the known-devices file's path is a symbolic link, the link is followed to read the table, and an update replaces the link with a regular file. A link to nothing is taken for no file at all and is overwritten the same way. A link at that path is the user's own doing, for example to keep the table elsewhere. It should be neither followed nor replaced, and the log should say why.

Today `DevicesFile::read` calls `WholeFile::read (file, maxDevicesFileSize, bytes)`, which opens through whatever stands at the path. `merge` decides whether there is anything on disk with `file.exists()`, which follows the link. So a dangling link looks like an absent file, and the merge goes on to write a fresh table in its place. A link to a real file is read through, and the later replace puts a regular file where the link was. Either way the user's arrangement is silently undone, and the file it pointed to may be left holding stale contents.

I give `WholeFile::read` a way to refuse links, `WholeFile::Links::refuse`, and pass it from both `read` and `merge`. The refusal comes back as a failed Result, "it is a symbolic link, which is not followed", so the existing logging reports it. In `merge` I replace `file.exists()` with `::lstat`, so anything standing at the path counts, a dangling link included. That sends even a link to nothing into the refusing read, and the merge returns the failure instead of writing.

A test should cover both a link to a private file and a link to a missing target. For each, it should check these things:
- the "not updated" message is logged;
- the "not read" message is logged only for the live link;
- the model still knows the new device and not the linked one;
- the link and its target are left exactly as they were;
- no temporary file remains.